The small MFC-style wrapper layer carries many members that nothing in the application calls, among them CString's concatenation and comparison operators, extra CDC and CWnd helpers, and default handlers. They are dead weight to read and maintain. The wrapper should be pared down to what the program actually uses.

The CString header declares a char overload of operator+=, IsEmpty, Empty and Compare, plus a family of free operator+, operator== and operator!= overloads. As far as I can tell, the application only appends strings and C strings, reads the length, converts to LPCTSTR, and uses Find and the buffer calls. The unused parts reach across the layer. CDC::TextOut(const CString&) is one. CWnd has SetWindowText, SetIcon, SetFont, PostMessage, Invalidate, the rect overload of MoveWindow, and GetWindowRect. It also has OnPaint, OnSysCommand, OnCancelMode and OnQueryDragIcon. CBrush has a color constructor, CDC has SelectObject and operator HDC, and CPaintDC's PAINTSTRUCT is public. I am dropping all of these together rather than keeping them "just in case", so the wrapper only describes what the program exercises.

MessageBox loses its defaulted caption and type, and with them the fallback to the app name. Any caller that leaned on those defaults has to pass them explicitly, so I still need to check every call site. Moving m_ps into the private section breaks anything outside that touches it. Since == and != go away, any comparison of a CString against a C string would fall back to comparing the LPCTSTR pointer, which is probably wrong. That needs a look. The real check is that a full build still compiles and links.